The alignment code still carries an older way of judging a fit that nothing in the decisions relies on any more. It correlates the cues' extent with speech activity, adds the correlation of their starts with speech onsets, and can refine an offset by that measure. The track keeps an onset signal only to feed it, and the alignment result has a score and a correlation beside the real confidence. I want this dead weight gone, so that the confidence is the one measure of how sure a change is.

Today the header declares fitness, fitnessOf, onsetAt and refineOffset. fitnessOf sums activity under each mapped cue and samples onsets at each mapped start, offset by the track's leadMs, with each part normalised. refineOffset runs a coarse-to-fine search of offsets with it. Track carries onsets and onsetNorm for this, and cueTrack fills an onsets vector. Alignment has score, which weigh and matchCues set to the confidence, and correlation, which align sets from best.rise. The tests print and compare alignment.score, which only repeats f.confidence. Two copies of one number can drift apart, and the onset track costs memory and time on every film. So I remove all of it rather than keep it in step.

The work is to delete the declarations and their definitions, the onsets and onsetNorm fields, the two score assignments and the correlation assignment. The comments on cueTrack, sumTo, Track and finishTrack need rewording to speak of activity alone. finishTrack probably still takes the mean out of onsets and sums their squares, and speech-track construction probably fills onsets too, so both need a look. Any tool or output that prints score or correlation must move to Found::confidence or drop the field. The tests should check f.confidence instead of alignment.score: sure and above the threshold for true changes, and below SureConfidence / 2 for another film's cues. Alignment results should stay exactly as they are, because none of this fed the choice of a change.